In UTF-8 mode, reading a record's bytes goes over the input twice: once to check that the UTF-8 is well formed, and again to convert it to text. On large inputs this doubles the work for every record. Records should be validated and converted in one pass. The error raised for bad input and the handling of the ANSI code page should stay as they are.

Today Encoding::Read, when ansi_ is false, first calls IsUtf8 over the whole byte string and throws BadRecord("not valid UTF-8") if it fails. It then calls Utf8ToText, which decodes the same bytes again with DecodeSequence. The check and the conversion walk the same sequences, so I want one strict conversion that stops at the first ill-formed byte and reports failure. The lenient Utf8ToText should keep its U+FFFD replacement behaviour.

In the converter, I'll share one loop with a strict flag. Utf8ToText stays lenient, and TryUtf8ToText clears its output and returns false on the first bad sequence. The output keeps whatever was decoded before that point, and the test should pin that down. It should also pin down that a stale value in the out-parameter is cleared. In Read, I'll move the ANSI round-trip into its own helper so the UTF-8 path stays short. I'll put the throw in a cold, noreturn function. Callers of IsUtf8 elsewhere in the project still need a look once it goes away.